The printed involutive report cannot show the numeric inputs as the user typed them. A calculation keeps only the identification, the grade and the general notes. Both the simplified and the complete forms should also keep the typed input texts, in screen order, so the report can print them as entered.

Today BtnCalcularClick builds an InvolutiveHeader from header(), which holds the identification texts and the grade. It then hands that header to d_.calculate. The simplified and complete calculate functions copy it into SimplifiedInvolutive.header or CompleteInvolutive.header for the result page and the printed report. The typed input strings never travel with it. The report could reformat the checked numbers instead, but that would lose exactly what the user typed, so I want to carry the raw texts themselves.

I am widening the struct rather than adding a parallel global. Because it is no longer just a header, I am renaming it InvolutiveReportData, and the member in each unit's data becomes report. That means updating the forward declaration, the header() declaration, the calculate signature in InputDescriptor and both calculate implementations. Every reader of .header on those globals probably needs a look too.

In BtnCalcularClick I fill inputs from texts.inputs next to the grade. This happens after the stop on a check failure, so only checked runs store anything. A test should confirm that the stored inputs match the screen order and text exactly.